factorial(n) and gamma(n + 1) should be exact for whole arguments, and today they are not. Values that fit in a double, such as 17! = 355687428096000, can come back wrong in the last digit. Larger factorials up to 170! can differ from the true product by more than rounding. Anyone who compares a factorial for equality, or uses gamma at integers as a combinatorial count, gets results that are slightly off. At every whole number from 1 to 171, gamma should return n! correctly rounded, and exactly n! up to 22!. Overflow above that should stay infinite, and accuracy at non-integers should not get worse.

Today sfGamma handles the factorial flag by checking that x is a non-negative whole number and setting u = x + 1. It then evaluates Gamma(u) by the general routes. gammaPositive uses Cody's algorithm: a rational approximation below 12 and, from 12 upward, e raised to ln Gamma. Rounding the result to an integer only rescues values below about 2^53. Past that point, the error in the exponential of a logarithm that reaches several hundred shows up directly in the factorial. A product that should be exact, or correctly rounded, comes out a few units in the last place off. For small arguments the rational form is also not guaranteed to hit the integer exactly.

The clean fix is to handle whole u in 1 .. 171 separately and compute n! = u − 1 as the literal product 2 × 3 × … × n. There is a simpler route hinted at by the existing rounding to an integer, but it cannot work past 2^53, where rounding no longer selects anything. A table of 171 constants would be another option, but every entry would need separate checking. Computing the product in plain doubles accumulates one rounding per step. Instead I carry it as an unevaluated sum hi + lo. Each factor k is at most 170, so it has at most 8 bits. I split hi Dekker-style into two 26-bit halves, which makes high·k and low·k exact, and the rounding error of hi·k is then recovered exactly. That keeps hi + lo within roughly 2^-100 relative of the true product, so the final hi is the correctly rounded n!. Through 22! every partial product is exact anyway.

One edge is the splitting constant 2^27 + 1 times hi. Near 170! that product would overflow, so I scale hi by 2^-600 before the split and scale the high part back afterwards. Both steps are exact powers of two. I also name 170 as the largest factorial a double holds, because 171! overflows.

The new path is guarded by u ≥ 1, u ≤ 171 and wholeness. This leaves negative integers and non-integers to the existing code, and 0! maps to factorialOf(0) = 1. Anything past 171 falls through as before. So gamma(172) and factorial(1e300) still have to come out as +Inf from the old route, and I want tests that say so. The header comment for sfGamma should also state the new guarantee at whole numbers.

For the test, I want a reference that doesn't depend on the code under test. I compute n! exactly as decimal digits with base-10^9 words, then let strtod turn those digits into the correctly rounded double. For n ≤ 22 I also print that double with %.0f and assert the digits round-trip, which confirms those factorials really are exact. Then for every n from 0 to 170 I check that factorial(n) and gamma(n+1) equal it exactly. A couple of equality expressions evaluated in the language, such as factorial(17) == 355687428096000 and gamma(13) == 479001600, cover exactness as the user sees it. The test needs cstdlib, string and vector.

Finally, I want to show that non-integer gamma is unchanged and still accurate. I check it against 40-digit reference values across the ranges: small positives, values just either side of 12, large arguments up to 171.5, and negatives reached by reflection. Below 12 the tolerance is 1e-15 relative. From 12 on, and for reflected arguments, it is 2e-13, because the logarithm route carries that much rounding.